The constructor of the APL editor window now draws a compiler warning: the lambda that builds the checkable radio items in the Attributes menu captures `this` but never uses it. The build should be warning-free with no change in menu behaviour.

In the `TAPLEditWin` constructor, the `radio` lambda takes a menu, a caption, a member-function handler and an action group. It forwards to the `item` helper lambda, captured by reference, to create the action. It then marks the action checkable and adds it to the group. Nothing in its body refers to `this`. The handler is passed in as a pointer-to-member, and the lambda does nothing itself that needs the object. Clang flags that unused `this` capture as a warning. Any `this`-dependent connection happens inside `item`, which keeps its own capture, so the behaviour stays as it is.

The simplest fix is to drop `this` from the capture list and keep `&item`. Switching to `[&]` would also silence the warning, but it hides what the lambda really uses, so I'd rather keep the capture explicit. There is nothing to add at runtime. The check is that the build is clean and the Attributes radio items still toggle and run their handlers.